The 3D cube window can only show triples from the generator typed into the main window's fields. Users want to choose one of the built-in generator families there too, so its points appear in the cube, captioned with the family's name. Asking for planes should then say why no plane set is shown. If the family's values are invalid, the points already shown should stay.

Today WuerfelSteuerung::neuBerechnen reads the fields with eingabenLesen, builds the triples with tripelErzeugen and hands them to the window. ebenenZeigen later computes wuerfelEbenen from the same saved gelesen_, so the planes match the points on screen and not the fields as they are now. The window is getting a GeneratorWahl chooser, and neuBerechnen has to respect it. If the chooser is set to neither the fields nor a valid family, I return early and leave the old points, because the chooser itself names the error. I still read the fields even when a family is chosen, because the point count n and the sub-box bounds come from them. tripelAusFamilie takes those values. I keep the chosen Einstellung in familie_ next to gelesen_ and pass the family's German name to setTripel as the caption.

ebenenZeigen has to use the same source as the points shown. Calling wuerfelEbenen on the fields after a family was drawn would rotate the cube to planes of a different generator. So when familie_ is set I call familienEbenen, which returns no direction, only a text. familie_ also has to be reset when the user switches back to the fields, which happens because it is reassigned on every accepted recomputation. Tests should cover three cases: a family caption on the points label, the explanation text for planes in family mode, and the points staying unchanged while the chooser is invalid.